When a document's name is very long, such as a path of a few thousand characters, the PDF the virtual printer produces does not carry that name as its title. The title should be the document's full name whatever its length, the same as for short names, so that long-named files can still be identified by their PDF.

The comment I am adding names the cause: the port monitor first asks the spooler for the job's record in a buffer of some size, and a name this long does not fit it. What the monitor probably does today is take that short answer as final, so the title ends up missing or cut. The fix belongs in the monitor, which should ask again with the size the spooler reports, rather than in a larger fixed buffer, which would only move the limit. I still need to check how the monitor reads that record.

To pin this down I want an end-to-end test in the print-text fixture. It builds a folder of five 240-character components, each under the usual per-component limit, creates it, and writes long.txt inside it. It asserts that the path's size in char16_t exceeds 2400 bytes, so the name really overflows. Then it installs with qvprinter, prints with qvprint in mono at 72 dpi, and finds the output through NamedPdf. Finally it reads the Title line from pdfinfo, strips the leading spaces, and expects it to equal the full path exactly, which rules out both a missing title and a truncated one.